The real-window test that closes the shell during a flop solve is flaky. If an earlier analysis is still running when Enter is pressed, the keypress is ignored, no solve starts, and the test reports "no analysis ran". The test should reliably get a solve running before it closes the window.

Right now the test waits, up to a deadline, for any "kv-analyse" thread to go away. It then presses Return once and polls up to 200 times at 10ms for that thread to show up. The settle loop stops at the deadline even if the thread is still there. In that case Enter probably arrives while an analysis is still running, and it does nothing. The polling loop may then pick up the tail of the old analysis, or see nothing at all, and the solve we want never starts.

I won't just lengthen the settle wait, because that only moves the race somewhere else. Instead I'll retry the keypress. I'll press Return up to 10 times, and after each press poll up to 30 times at 10ms for the thread. Once a "kv-analyse" thread is seen, I stop. After that, the EXPECT_TRUE on running and the request_close that follows stay as they are. The test should show that some analysis is running at the moment the window closes.